Invoice line text and other stored records clean typed characters in different ways. One cleaner turns "|" into "/" and "~" into "-", and the line-text cleaner blanks "|". As a result the grid, the sums and the stored line text can disagree. All stored fields should be cleaned by one shared rule.

Today this file has its own CleanField. It turns "~" into "-", "|" into "/", and CR, LF and TAB into blanks, and WriteRecord applies it to each value before appending the "~" separator. The line-text Sanitize has a separate rule that blanks "|", CR, LF and TAB and leaves "~" alone. Because there are two rules, the same typed character is stored differently depending on which path writes it. The invoice entry also used to refuse such descriptions outright, and it should now clean them instead. I am moving the rule into a shared joblines::CleanField. WriteRecord calls it, Sanitize forwards to it, and I drop the local copy here rather than keep two copies in step.

Other places need updating too. Callers that named wizarditems::CleanField, such as the curtainrecord header comment, need to point at the new name. Any other users should probably be checked. Tests should confirm that typing "|", "~", CR, LF or TAB into a line produces the same cleaned text in the grid, the sums and the stored text, both when the line is added and when it is updated.